After a match, the front end comes back in the match's display mode, which is often full screen, instead of the windowed 640 x 480 it had before. The menus should return to the mode they first opened in. Headless scripts and tests also have no way to see how the display is currently open, so this is hard to check. Scripts need a "display-state" command that prints whether the display is open, its size, and whether it is full screen.

In this file the display layer only remembers whether it is open, in g_open. displayOpen stores the backend's result, and displayClose clears it. The size and full-screen flag that were asked for are lost once the call returns, so a headless run cannot report them. The front-end fix lives in the startup code, which now keeps the menus' first mode and restores it after a match. What I need here is a way for a script to see which mode the display actually opened in.

I keep the width, height and full-screen flag next to g_open. I set them only when the backend's open succeeds, and I zero them on failure and on close, so the state never reports a size for a display that isn't open. I could have queried the backend for its current mode. But the recorded values are what the caller asked for, and I don't have to widen the backend interface. displayStateText formats a single line, "display open=%d size=%dx%d full-screen=%d" plus a newline, into a 96-byte buffer, which is more than enough for that format. The header declares and documents it.

I register "display-state" with zero arguments through headless::registerScriptCommand, from the same static registrar that sets up the capture handler. It prints the line and flushes stdout so the output lines up with other script output. A test should run the match cycle and then expect "open=1 size=640x480 full-screen=0". It should also confirm that a closed display reports open=0, size 0x0 and full-screen=0.